Nothing yet shows that the Windows server can act as the hub of a FIAS link whose encoders sit on other machines. A hotel may run the PMS link on a Windows server and cut keys on encoders attached to a Debian station and to a Windows station. We need proof that each key the PMS asks for is written on the encoder its KC names, is acknowledged to the PMS, and never lands on the hub's own encoder. Without this, a routing mistake could silently put guest keys on the wrong desk.

The Windows server tests already cover running as a service, ending with `runsAsAWindowsService`. No test there runs the FIAS link with more than one encoder. I want an end-to-end test in which the Windows server is the hub, and in which both kinds of station stand behind it: a Debian one (`ServerProcess`) and a Windows one under Wine (`WineStation`). Each station gets its own free `EncoderServicePort`. Each has `AllowedClients` set to 127.0.0.1 so that it accepts the hub. Plain connections keep the setup small. What the test is about is routing, not transport.

The hub is configured through `FiasOption`. `Host` and `Port` point at a free port where the `fias-pms` tool will talk. `Encoders` and `RoomMap` name two ini files that I write into the hub's folder. I use CRLF line endings in those files, because that is what a Windows installation would carry. The encoder list maps 1 to `local`, 2 to the Debian station and 3 to the Windows station. Rooms 101 and 102 map to room codes 01 and 02. Giving the two rooms different codes lets the check tell which key went where.

For each of KC 2 and KC 3, I run `fias-pms key-new` for its own room. The departure is `now() + 2`, formatted as yymmdd, which is probably two days ahead. The guest is the same each time. The reservation number differs per encoder, so the two requests are not confused. A `SCOPED_TRACE` names the KC, so a failure says which leg broke. Each run must exit 0 and its output must contain `|ASOK|`. That shows the PMS is told the key was made, not only that some card got written. The date formatting needs `platform/DateTime.h`, which this file does not include yet.

The real assertion comes from `encoder-sim --dir <folder> status`, run on each station's folder. I expect `LockID=01` on the Debian station and `LockID=02` on the Windows station. I match with the surrounding newlines so that a longer value cannot match by accident.

The subtle case is the hub's own encoder. KC 1 is never requested. If routing fell back to the local encoder, both keys could still be answered ASOK. So I also require `Card=blank` in the hub's own folder, with a message saying that the hub's own encoder wrote a card.

At the end I stop the hub and the Windows station and expect exit code 0 from each, showing their output on failure. This catches a crash on shutdown after remote work. The Debian station is probably stopped when its object goes away. I leave its exit code unasserted here, although that is worth a look. This test relies on the stations and the `encoder-sim` tool already honouring these options. If any leg fails, the routing code or the station allow-list handling needs a look, rather than the test being loosened.